Records decode from two parsers: nlohmann::json and a simdjson DOM for the fast path. Each parser has its own decoding templates, so every field rule is written twice: what counts as a whole number, what counts as a real, when a value is treated as absent, and which failure reason is reported. The two copies can drift, and a record could then decode differently depending on which parser read it. I want one set of field-reading rules that both parsers go through. Both paths should accept the same inputs and report the same failures and key paths.

Today the field readers are written against nlohmann::json directly. Each ValueCoder specialization for std::string, bool, std::int64_t and double inspects the json value type itself. The primary template reads nested records, and decodeFields looks keys up in the object_t. The fast path in the record macro calls a separate decodeFieldsFast, which probably repeats all of this for simdjson elements. The integer rules are the subtle part. A signed integer is taken as is. An unsigned one is taken only up to the int64 maximum. A double is taken only when it is whole and strictly inside ±2^63, since the bound at -2^63 is open because values just below it round onto it. A second copy of that is where a mismatch would hide.

I'll split "what the parser holds" from "what the field accepts". A small traits template, Dom<Value>, answers the parser-shaped questions: isNull, isObject, string, boolean, number, decode, and members. The numeric rules then work on a parser-neutral variant, Number, which holds monostate, int64, uint64 or double. That makes wholeNumber and realNumber pure functions that both parsers share. ValueCoder collapses into one template that dispatches with if constexpr, and a fill helper plus misfits keep the reason-setting in one place. I'm choosing this over keeping per-type specializations templated on the parser, because the specializations would still have to touch parser APIs, and that is exactly the duplication I want gone. write also becomes a single if constexpr: class types other than std::string go through encode(), and everything else converts directly.

decodeFields needs the keys of every row up front, so that a parser can fetch them in one pass. It builds a std::array of the table's keys with an index sequence, asks members to fill an array of per-key handles, and then runs decodeField over each in field order, stopping at the first misfit. For nlohmann the handle is a pointer to the member, or null when the key is absent. A non-object yields misfit::notRecord as before, and a null or absent value is still skipped.

Duplicate keys are the edge I have to pin down. nlohmann's object keeps one member per key, the last one sent. A simdjson DOM probably keeps every occurrence, so its members has to pick the last one to match. Other edges stay as they were: uint64 values above the int64 max fail with notWhole, doubles at exactly ±2^63 fail, integers of either sign widen to double for real fields, and a nested non-object gives notObject while the failing key is still prepended.

Elsewhere, the macro's decodeFast must call coding::decodeFields, and FastCoding.hpp has to supply Dom<simdjson::dom::element>, including its own Found type and a decode that calls EntityAccess::decodeFast. The old decodeFieldsFast and its readers should go, and I need to check that nothing else still calls them. The header picks up <array>, <cstddef>, <type_traits> and <variant>. The generic lambda with a template parameter list needs C++20, which I should confirm the build uses.

Tests should feed identical JSON text to both parsers and assert equal records, or equal failure reasons and key paths. The inputs should cover large unsigned integers, doubles at and near ±2^63, fractional doubles in integer fields, integers in real fields, nulls, missing keys, non-object records and nested fields, and repeated keys where the last value must win.